There is no way today to write or load an L-system grammar for the own curve inside the app. Users want three things. First, a dockable Grammar pane that starts out hidden, where they can edit the own curve's grammar and have each burst of typing become one undoable step. Second, the Open command should accept ".l" files and offer the file's entries to choose from. Third, the status bar should say when the drawing is only approximate, meaning the grammar uses free angles or scaling. The zoom pane should also report the real zoom and the drawn level, in a form a screen reader can speak.

The main frame header currently declares two dockable panes, m_wndSelectionView and m_wndOutput. PaneHomes returns a std::array of two CPaneHome entries, and each entry only records the pane and its dock area. ShowZoom takes an int and prints "Zoom: %1x". ApplyPicture always adds a fresh history step with no gesture, so a series of edits can never merge into one step. Nothing anywhere in the frame knows about grammars or ".l" files.

I want the Grammar pane to be a full member next to the others, so I'm adding m_wndGrammar of type CGrammarPane and including its header. CPaneHome gets a bShown flag that defaults to true, so the existing two entries need no change. The array grows to three entries, and the grammar entry sets bShown to false, so a fresh run and a reset of the layout keep it hidden. The other callers of PaneHomes and SizePanesAsAtFirstStart probably need a look to make sure they honour that flag rather than showing every pane. In Create the pane is docked on the right and hidden, and LoadFrameState registers it with the frame state keeper, so once the user opens it its position persists like the rest.

For editing I could have the pane call ApplyPicture on every keystroke. That would flood the history with one step per character. CRecordHistory::Add already accepts a gesture that lets changes merge, so I'm passing a gesture through ApplyPicture as a defaulted parameter equal to kNoGesture; existing callers don't change. OnGrammarEdited will start a new burst number in m_nGrammarBursts when m_sinceGrammarEdit shows enough time has passed, and otherwise reuse the current one. That's why QElapsedTimer is included. The opposite direction matters just as much. Undo, redo and recipe loading all go through PutRecord, and PutRecord will call SyncGrammarPane so the pane's text and the Approximate label follow the own curve's record. SyncGrammarPane must not feed back into OnGrammarEdited, or an undo would turn straight into a new step. The pane's set-text path has to stay silent, or the connection has to be guarded.

OpenGrammarFile is public because the recipe-open path sends paths ending in ".l" (case-insensitive) here. The open dialog's filters get an L-systems choice. The method reads the file, shows the pane, lists the entries, and takes the first entry without an error as the own curve's grammar, recorded as one history step. It returns false with a message when the file can't be read. OwnCurveView is a helper because the own curve's view may have failed to be created, in which case everything grammar-related does nothing.

The zoom pane is changing too. ShowZoom now takes no argument and asks the active view window for its zoom, whether it is at maximum zoom, the view's drawn level, and whether the fractal folds. DescribeZoom turns those into a shown text and a spoken text. The label is updated only when the text differs, and then a NameChanged accessibility event is sent so screen readers don't repeat themselves. m_pApproximatePane is a second permanent label that starts hidden and has a tooltip.

Tests should pin down several things. Several quick edits undo as one step, while edits separated by a pause undo as two. Undoing an edit puts the earlier text back in the pane without adding a new step. Opening a ".l" file selects the first entry that has no error, and an unreadable file returns false. On a fresh layout the Grammar pane is hidden. The Approximate label shows exactly when the grammar uses free angles or scaling. The zoom label's text and accessible name follow the zoom and level of the active view.